When a count (COUN) ends and the line hangs up on the shutter close, the console does not always say so before the prompt comes back. On an SMC whose profile says the shutter cannot be read back, the close gets no answer of its own. The failure probably only shows up at the next command, and in the meantime the operator may take the shutter for closed. The count should report the unconfirmed close at once on every family, the panel should not show the shutter as closed, and the behaviour should be covered by tests.

After sending the close, close_shutter waits MOTCOM.SHUTTER_DELAY and calls SET_SHUTTER_STATUS(0). It then reads SHUTTER_STATUS() and checks fatal(). When that read goes to the controller, a dead line turns up there and is reported as "sent, not confirmed" or "may be open". The STADI4 has no read-back, but its close is answered ("IR08"), so it still has something to confirm against. An SMC profiled with SHUTTER_READABLE == 0 has neither. Nothing after the close talks to the controller, so a hung-up line is probably not noticed until the next command.

The fix is to make the controller answer something right after the close. The condition is: the shutter is not readable, STOPCOM.CLOSE_AWAITS_ANSWER is 1, and close_answered() is still false. In that case I call WAIT(), which asks the controller for its state. If fatal() is set and close_answered() is still false, the close was never confirmed. I record that with record_close_unconfirmed() and return Close::unconfirmed, so COUN prints the sent-not-confirmed line before the prompt.

One edge case needs its own branch. If fatal() is set but the close is now answered, the error belongs to something else, such as a limit switch. That case should count as closed: it shows the shutter as closed and returns recorded(Close::closed). It should not be reported as a failed close.

Another option was to look only at fatal() after the delay. But with no query nothing would have set it, which is the bug itself. Changing SHUTTER_STATUS for unreadable profiles would also work, but it would change the meaning of that read everywhere. Keeping the extra query inside close_shutter, and limiting it to profiles with no other confirmation, leaves the readable and STADI4 paths on their current code.

To test this, the fixture needs a way to make an SMC unreadable. The helper rewrites the last field of the profile's CONFIG line to 0 and restarts the simulator. It needs <sstream>, and it probably relies on <fstream> already being available; that still needs checking. The parameterised test runs GOTO, then injects a hang-up on the family's close ("IO0;", "OS000000" or "W-1"), then runs COUN.

It should check:
- fatal is 1;
- the line after " COUN stopped" is SENT_NOT_CONFIRMED on unreadable families and ends with MAY_BE_OPEN on readable ones;
- the shutter field is not "Shutter: closed";
- the simulated shutter is still open.

The rows are SMC9300 and SMC9000 unreadable, STADI4 on both transports, P4, and one readable SMC9300 as the counter-case.